When a prepared statement's table starts out nearly empty and then grows within a long transaction (a big batch, or a new centre's first days), the server keeps using its first generic plan. It reads the whole table on every run, and the work grows quadratically. Statements should get new plans as their tables grow.

Today runStep and executeDeferred each look up prepared.names by signature. They prepare a new server statement only the first time a signature is seen, and from then on reuse that name forever. The server picks a generic plan after a few runs. If the statistics said the table was empty, that plan is a sequential scan, and it never changes while the name lives. Both call sites duplicate this lookup, so I move it into a single statementName helper on Impl. It counts runs per signature and, after 8 runs, then 16 more, then 32 more, and so on, deallocates the old name and prepares a fresh one. Doubling keeps the number of replans to a handful for the whole session. I cap replanAt so it cannot overflow.

The names map now holds a small Named record instead of a bare QByteArray, so prepareShape has to set the name field. A newly allocated name starts with zero runs. The test should build a nearly empty indexed table, ANALYZE it, insert rows and look them up inside one transaction. It should then check that seq_tup_read stays far below what full scans on every run would read.